Best match reads the whole main-bank file into memory before answering, even when the file is plain GBK text. The search command already reads such a file in pieces. Best match should do the same for a GBK main bank, so that large banks do not have to be held whole. Its errors and warnings should stay the same as before.

The search command opens the main bank, takes a prefix of up to 16 KiB, and checks with StartsAsGbk whether the file can be read in pieces. It builds a ReadAt lambda over the InputFile and prints its own end-mark warning with fprintf. Best match's ScannedBanks, in contrast, always calls ReadWholeFile on a main-bank file. To have best match scan in pieces too, I am lifting the open, the GBK check and the reader out of the search command into this header's helpers. Both commands can then share them instead of copying the prefix logic.

The end-mark warning gets its own function so that the search command, the whole-file read and the piecewise scan all print one message. The open step now takes a plain path and throws a Failure when the file cannot be opened. Each caller handles the optional itself. An empty file, or one starting as UTF-8 or with a BOM, still falls back to the whole read. The reader captures the file by reference, so the file must outlive it. Tests should check that a bank scanned in pieces gives the same matches as one scanned whole.